Committing a rewritten logical file in a composite file switches FileLen and then the table entry as two separate flushed writes. If the second fails, or a flush throws after it, the disk and the open object can disagree: the entry can lead to a chain that the next append writes over. Separately, a change whose block already reached the disk but was not carried out is only half handled: later writes, the end-record check and reads ignore it. The commit should be made whole or not at all, and such a change should stay consistently in force until it is made.

Today Commit copies the temporary chain behind FileLen and then switches by hand. It writes the new FileLen with PutU32 and flushes, builds the 8-byte entry and writes it with PutInPlace, flushes again, and only then updates FileLen and LogTable[n] in memory. Commit runs outside any ChangeScope, so those writes go straight to the file. If anything throws after the entry is on the disk but before FileLen is updated in memory, the object still thinks the old FileLen is the end. The next append or commit then writes at that offset, straight over the chain the entry now points to. The ordering comment promises "FileLen first, the entry second", but it cannot cover a failure between the two steps.

The file already has a mechanism for this. A ChangeScope gathers writes in place and makes them together through a block behind the file's end, and the next opening replays the block after a power loss. So I put Commit, from just after its 4 GB check, inside a ChangeScope. The copy lands behind the FileLen the change started from, so PutInPlace writes it at once, as the comment there says. The FileLen and entry writes go through PutFileLen and PutLogEntry, and I expect those to route through PutInPlace and be gathered. change.Done() then decides the switch as one unit. That replaces the hand-written pair of flushes rather than adding yet another ordering argument beside it.

This only helps if a change that fails after its block is written is handled properly. That change is now called kept_, with keptOnDisk_ recording whether its block is already on the disk, and it replaces unfinished_. Its writes have to count everywhere. ReadInPlace already overlays the kept writes and the pending ones, and DataSize reports the size without the kept block. CheckEndRecord must use both. Right now it takes File->Size() and reads the last eight bytes raw, so with a kept block at the tail it would look at that block instead of the end record, and its final Seek would land inside the block. I make it call FinishKept first, then read through ReadInPlace at DataSize() minus LenEof, and seek to DataSize() minus LenEof.

Every direct writer must make the kept change before it writes, or it would write under a block that later replays over it. WriteEdit gets FinishKept at its top, as does the direct branch of PutInPlace. Each entry point does this itself rather than relying on BeginChange, because these writers are not always inside a scope. In WClose, the older FinishUnfinished call plus a conditional Flush of the cut become FinishKept and FlushCut. Closing then either makes the kept change or raises, as the header's updated comment for WClose says. ReleaseAll resets kept_ and keptOnDisk_ so a dropped object leaves the block on the disk for the next opening.

There are edge cases I still need to check. The 4 GB check in Commit stays ahead of the ChangeScope, so that failure leaves nothing to undo. DropRewrite runs inside the scope. If it throws, the scope should unwind without deciding anything, but I need to confirm that the ChangeScope destructor abandons undecided writes. ReOpen stays after Done, so its failure happens after the switch is already on the disk, which is fine. A file opened only for reading must not take a change, and EndChange guards that.

Tests should cover these points. First, inject a failure at each write inside Commit, then reopen and assert the logical file is either the old or the new one. Also check that a following append does not overwrite the chain the entry points to. Second, with a change kept in memory, check that CheckEndRecord accepts a file whose data ends with the end record. Third, check that WriteEdit makes the kept change before its own write. Fourth, check that WClose raises when the kept change still cannot be made.